When the destination of encrypt (or pack) is the same file as --key-out, the refusal is built separately in each command, which converts the destination word again. It should come from one shared check that reuses the name the run already resolved, worded like the other same-file refusals.

Right now Encrypt passes pass.Names() straight into FileRun::Encrypting. Later it converts pass.DestinationWord() again through FileName, asks key_output.IsKeyFile, and refuses with SameFileWords. Pack repeats the same pattern with archive_word. FileName and RefuseSameFile are leaving the CLI helpers, because name conversion and same-file refusals now come from the core as RunFailed failures that name their file and are explained in one place. So this second conversion has to go, and the key-file test should move into KeyOutput itself as RefuseAsDestination. That method refuses in the "one and the same file" form, with the destination named as the other file.

I keep the result of pass.Names() in a local so that the destination name the run uses is the one that gets checked. I test names.destination instead of !pass.ToOutput(). The destination is probably empty exactly when the result goes to standard output, but I need to confirm that the two conditions match. The word is still passed along so the message shows what the user typed. Tests should cover three things. First, encrypt refuses a destination equal to --key-out, also when it is reached through a link or a relative name. Second, writing to standard output with --key-out is not refused. Third, the check runs after Prepare has created the key file.